Opening an existing journal to append to it, and restoring from a journal (both the GUI restore and the `restaurer` command), each load every line of the file into memory before checking it or using it. A long journal therefore costs memory in proportion to its whole size, even when we only need to confirm that every line belongs to the current store or to build per-account histories. Memory should instead follow what each caller actually keeps. Errors must stay the same as today: damaged files, unreadable files, and lines naming another store, with the same messages.

Today `LecteurJournal` pushes every parsed record into a `std::vector<LigneJournal>` that it holds by reference. `LitFichierJournal` fills that vector chunk by chunk and then calls `shrink_to_fit`. `JournalDuMagasin` then walks the vector to check that each line's `magasin` matches. `OuvreFichier` does exactly this only to validate a journal it is about to append to, and then throws the lines away. The restore paths read all the lines, check the store, and only then hand the vector to `HistoriquesDuJournal`. So the parser streams its input, but every caller still ends up holding the whole file as structs.

I'll have the reader take a callback, a `std::function<void(LigneJournal&&)>`, and hand each line to it as soon as it is parsed. A `LitFichierJournal` overload will take that callback. The existing vector overload and `LitJournal` become thin wrappers that push into a vector. Because the reader no longer owns a vector, `refuse` and `abime` can't clear it. The wrappers must clear the vector up front and again on failure, so callers still get an empty vector when reading fails. The member `ligne_` becomes the callback, so the line counter is renamed `numero_`. I'm also dropping the copy of `horodatage`, because nothing downstream seems to read the timestamp. That still needs a check across the project before I rely on it.

I'll split the per-line store check out of `JournalDuMagasin` as `LigneDuMagasin`, with the same message, and `JournalDuMagasin` will loop over it. `OuvreFichier` will then run `LigneDuMagasin` inside the callback, keep the first mismatch in a local string, and ignore later lines. It still lets the read finish, so a damaged or unreadable file is reported first, with its own message, just as it was when reading came before the store check. Only when reading succeeds does it report the mismatch, prefixed with the path as before. I considered stopping the read at the first foreign line, but then the order of the errors would change.

For restore, `HistoriquesDuJournal` needs to build its histories incrementally, so I'll move its logic into a small accumulator with `ajoute` and `termine`. Its open-intention map currently stores pointers into the line vector. Once lines are transient those pointers would dangle, so the map has to own the `ChangementCompte` by value and move it into `ecrits`. A new `LitHistoriques` will combine the read, the store check and the accumulator. The GUI `RestaureJournal` and the `restaurer` command will call it instead of reading, checking and converting themselves. In the command this moves the store-name check ahead of `OuvreMagasin`, which only needs `NomMagasinJournal(o.magasin.choix)`. I think that order is fine, but a foreign journal will now be reported before a store that fails to open.

Edge cases need care. A foreign line can be followed by a damaged one, and the damage must still win. Once a mismatch has been seen, no further lines should feed the histories. A failed read through the vector overload must leave the vector empty. An intention left open at the end of the file must still be appended last, in first-seen account order.

Tests should pin down several things. A journal whose second record names another store yields the "autre serveur ou une autre base (ligne N)" message with the right line number and the path prefix. A later damaged line instead yields the damage message. The vector overloads return empty vectors on every failure. `LitHistoriques` gives the same histories as `HistoriquesDuJournal` over the same lines, including two intentions in a row and an open intention at the end.